Startup builds the Overview's time-consolidation and hopper-design pages even though most sessions never open them. They should be built only when their tab is first chosen. The tab strip must then let a tab receive its page later and show it at once when that tab is already selected.

KeyedTabStrip fixes each tab's page when the tab is added. The only way to change it is to go around the strip. frmMain builds ctrlTimeConsolidation and ctrlShearCellAnalysis eagerly in its constructor for that reason. I want a strip method that takes an index and a page, or null for the empty page. It adds the page to the stacked widget only if the stack doesn't hold it yet, so one page can back two tabs. If the tab is the selected one, it calls showPageOf right away. An invalid index does nothing. I prefer this to having frmMain poke the stacked widget directly, because the strip keeps the tab-to-page mapping.

The test in this file should check these things. A page set on the selected tab becomes the current widget. Setting a page on a tab that is not selected leaves the current widget alone. Setting a page already in the stack works. An out-of-range index such as 9 is ignored and changes nothing. In frmMain, the accessors create the controls on demand. Master_ClearSession has to skip controls that don't exist yet. A frmMain test should select each tab without a click and check that the requested page is visible.